The trust-policy tests describe connection state with bare integers, so a case reads "true, 5, 2" and a reader has to know that 5 means connected and 2 means an automatic connection. The settings-change test also packs several scenarios into a single loop, so a failure only shows up as a scoped trace inside one test. The status and reason fields, the host stubs and the expected values should name their states, and each settings-change scenario should run and report as its own named test. The point is to make these tests readable and failures easy to find.

Today the decision table in this test file keeps `status` and `reason` as `std::int32_t`, and every case spells them as literals. 5 is connected, 3 is the authenticating step while connecting, 0 is off, 1 is a manual reason and 2 is automatic. The same literals show up where tests poke the fake host, for example `f.host.status = 5` and `f.host.reason = 1`. The policy code compares against these codes, so the tests are correct, but readers have to decode every row in their heads. Named enumerators now exist under `velt::ConnectionCodes`, with `velt::ConnectionStatus` and `velt::ConnectionReason` as the types the controller and notice interfaces use. Since the rest of the suite is moving to them, this file should follow.

I'll pull the enumerators in with `using enum velt::ConnectionCodes::Status` and `using enum velt::ConnectionCodes::Reason` near the other using-declarations. That keeps the table short, writing `kConnected, kReasonAutomatic` rather than fully qualified names. I'll change the `DecisionCase` fields to the typed `velt::ConnectionStatus` and `velt::ConnectionReason`, so a stray int no longer compiles silently into a case. I need to be careful with the mapping. 5 becomes `kConnected`, 3 becomes `kAuthenticating`, 0 becomes `kOff`, 1 becomes `kReasonManual` and 2 becomes `kReasonAutomatic`. Getting one wrong would quietly change what a case checks. I'll leave the expected action strings such as "stop 4", "status 7" and "refresh" alone, because they record the host's log output, not the case inputs.

The settings-change test currently declares a local `Case` struct and loops over five cases under `SCOPED_TRACE`. When one fails, the rest still run, but they all show up as one test, and I can't filter or rerun a single scenario. The file already uses `TestWithParam` for the decision table, so I'll do the same here. I'll move the struct to namespace scope as `SettingsChangeCase`, add a `SettingsChanges` parameterized fixture, and name each instantiation from the case name through a lambda. Test names can't contain the spaces and commas in the current descriptions, so I'll rewrite them in CamelCase, like "AutomaticOnANetworkNowTrusted". A `PrintTo` overload keeps gtest's parameter dump short, so it shows the name rather than raw bytes of a struct that holds vectors and settings.

The test body has to stay the same as the loop body. It applies `trustNonWiFi` defaults, sets `signedIn`, settles on ethernet, sets the host's status and reason, applies the case settings, calls `handleNetworkSettingsChanged`, and compares `actions()`. The only difference is that each case now gets a fresh `PolicyFixture` as its own test, which the loop already did for each iteration anyway.

Other spots need the same treatment: the manual-connection settings test, which sets the host to connected and manual, and the trace-line test, which sets connected. The fake host's `status` and `reason` members probably need the typed declarations too, so the assignments type-check. That lives in the shared test support and I still need to check it. A few reformatted rows will wrap differently under clang-format, which is fine.

What the tests should pin down stays the same. Every decision and settings-change case keeps its exact inputs and expected action log. Only the spelling and the test granularity change, so the suite should pass exactly as before, now with five separately named settings-change tests.